The pattern area's public header exposes too much. Every includer sees the parser's own plumbing: the line reader, the text checks, the cell-collecting helpers and the internal box type. The placement result reports its bounding box through that internal type. The four-number rule type's name says nothing about what it holds. The header should give callers only what they use, with the placed box as a low corner and a high corner, and a clearer name for the rule type. Separately, a Life 1.05 `#P` line with no coordinates should start a new block at (0, 0), and a test should cover it.

Today the shared pattern header declares `LineReader`, `nextLine`, `skipBlanks`, `patternTrim`, `checkText`, `patternAddCell`, `describeChar`, `CellBox`, `cellBoxAdd`, `readCoordinate`, `patternAddListed` and the row reader beside the real interface. Anything that prints a summary or places a pattern compiles against all of it. `placePattern` grows `placement->box`, a `CellBox`, through `cellBoxAdd`, so the internal box type is part of the public `Placement`. The summary printer reads `box.minX` and the other fields directly, and it takes the rule as a `FourRule`.

I am moving the parser internals into a local header that only the pattern sources and their tests include. `patternFail` and `patternRelease` stay public, since callers use them. `Placement` then cannot hold a `CellBox`. I could give the public header a second box type, but a pair of `PatternCell`s, `boxLow` and `boxHigh`, reuses a type callers already know. `placePattern` keeps a local `CellBox`, grows it as before, and copies the corners out at the end. If no cell is written, the local box starts at zero, so both corners come out as (0, 0). That matches what a zeroed placement gave before. I am also renaming `FourRule` to `LifeRule`, so the summary printer and the rule tests change with it.

In the tests, the rule cases only swap the type name; their expected survive and birth sets stay as they are. The off-board placement test now checks `boxLow.x` 62, `boxHigh.x` 63, `boxLow.y` 0 and `boxHigh.y` 1, the same values as before. The test file uses `parseRule`, `ruleToFour` and `RuleSets`. Whether those stay in the public header or move to the local one still needs a look, and the test's include has to follow.

The new Life 1.05 case pins down the bare `#P` behaviour. The text is `#P 3 3`, then `*`, then a bare `#P`, then `.*`, then `#P` followed by blanks and a tab, then `*`. The cells should come out as (3, 3), (1, 0) and (0, 0), on a 4 by 4 box, with no rule. That checks three things: the bare line resets the block origin to (0, 0) and does not continue below the previous block; trailing space and tab count as bare; and the box spans all blocks. Whether the Life 1.05 parser already accepts a bare `#P` needs checking. If it does not, reading the coordinates has to treat end-of-line after blanks as (0, 0).